PlayTone now builds the exact loop by default, taking each frequency to the nearest whole hertz, and the one-period loop stays available (the command line reaches it with --one-period). The PlayTone fuzz target still assumes the one-period builder: it compares the built image against BuildSineWave and checks it as a one-period image, so it no longer matches what PlayTone does by default. I want the fuzz target to cover both loops. For any input it should pick one, build exactly that loop's image, and check that image. Invalid frequencies should still build and play nothing.

The fuzz target copies up to 22 bytes into two doubles, an options byte, a fill byte and the service's answer. Bit 1 of the options byte says whether the second frequency is given, and bit 2 says whether a service is there. For a valid firstHz it builds the expected image from the old bytes with BuildSineWave(expected, firstHz, builtSecond). It then requires a byte-for-byte match with WaveImage and runs CheckBuiltImage. With the exact loop as the default, that comparison is wrong for ordinary inputs.

I'll give the third option bit to the loop shape. When the bit is set the target uses the one-period loop, and when it is clear it uses the exact loop, so an all-zero options byte, like many existing corpus entries, exercises the default. The shape is global engine state and the fuzzer runs many inputs in one process, so I call UseLoopShape on every input rather than only when the bit is set. For the exact branch the expected image comes from BuildExactWave with RoundToInt32 of both frequencies, because the header says the exact loop takes each frequency to the nearest whole hertz. I'd rather reuse that rounding from number_text.h than write another one. How RoundToInt32 treats values far outside the int32 range still needs a look, because firstHz can be any positive finite double.

I keep the memcmp against the builder's output instead of relying on property checks alone. The memcmp pins PlayTone to exactly the builder it chose. The structural checker then adds independent claims. The one-period checker now requires 44100 frames per second and uses kOnePeriodCapacityFrames. The shared frame-count check accepts 44100 or 96000. The exact branch needs its own checker, CheckExactImage, in the support header, and I still need to confirm that it exists with that signature there. I'll run the shape's checker before the memcmp so that a structural failure reports its specific property first. The failure message becomes "built another image than its builder", since it no longer names one builder.

Edge cases the fuzzer should reach include a frequency no rate carries, where the unit test expects 99999 to give a 44-byte image with no frames. They also include high frequencies that switch to 96000, rounding at the half hertz, and a second frequency given as -1. The rest of the target, including the invalid-frequency path and the service-call assertions, should stay the same as long as PlayTone still hands WaveImage over once.